When an application briefly disappears from a scan, for example during an update that moves or replaces its bundle, the launcher immediately drops it from its folders. A folder left with one application dissolves and closes on the spot. Users lose folder arrangements they never meant to change. Missing applications should keep their folder places for ten minutes. Only after that should they be pruned. An open folder overlay should keep showing the folder until then, and should reflect renames and new icons in place.

Today a rescan prunes a folder's missing applications at once. This open-folder test depends on that: a scan that leaves one application dissolves the folder during the next settle, and the overlay closes. I am moving pruning behind a ten-minute grace. The model can no longer treat a scan as final. It has to remember when each application was last seen and act later, even if no further scan arrives. That is why the scene now builds the model with the manual main queue, and declares the queue before the model so it outlives it. A "wait" step can then advance time through it.

For this test that means three expectations. A scan that leaves a single application keeps the overlay open at folder page 0. Only after waiting 600000 ms does the folder dissolve and the overlay close, with focus back on the grid. I also want to pin down that a rescan which renames and re-icons an application updates the overlay on its current page rather than resetting it. The check reads the name and url off page 1 after a settle.

The last part checks that a key pressed before the change is looked at is handled normally. It used a rescan to dissolve the second folder, which no longer works, since a scan now waits out the grace. I will dissolve it directly with a "dissolve" step. That step probably needs adding to the scene if it is not there yet. The new folder's position also needs rechecking: I expect it at item 1, so "down" lands on item 8. The model tests for pruning and for hidden-but-empty folders change in step.